When the system accepts only part of a write to a log or text file, for example because the disk is full or a file size limit is reached, the failure should not pass quietly or leave a half-written line behind. Writing should report the error as a FileError. The file should still end on a whole line: an append should leave the file as it was before, and an overwrite should leave the old line's ending in place. Logs in the shared folder must stay readable and line-based.

The hardening tests cover files that are not ordinary files, planted links, a torn last log line, oversized logs and an empty pas.txt at unload. None of them covers a write that the system takes only in part. I need to check how TextFile handles a short count from the write call. My guess is that it either ignores the short count or throws without undoing what it already wrote. In either case the partial bytes stay behind, and the next reader sees a torn line. I will make it throw FileError. In Append mode it should cut the file back to the size it had before this append, including the line break it adds first to end a torn line. In Output mode the old bytes past the short write stay where they are.

Filling a real disk in a test is impractical, so I will lower RLIMIT_FSIZE to get the same short write. With that limit in place, a write past it raises SIGXFSZ, and that signal kills the process by default. So the test ignores the signal, restores both the limit and the old handler, and puts the limit back before it reads the file. Otherwise the read or a later write could fail for the wrong reason.

The test should pin down three cases. First, a whole line "A\r\n" with a limit of 6: the append must come back to exactly "A\r\n". Second, a torn "A" with a limit of 4: the repair line break fits but "OK" does not, and the result must be plain "A" again. Third, an overwrite of "PC-LONGER\r\n" with a limit of 2: the result must be "OK-LONGER\r\n", which shows the old tail is not truncated first. The header comment gets "a short write" added to its list.